The port velocity plot's hover read-out and curve computation are slow for bandpass designs. Each port's curve re-solves the same circuit at every frequency, even though the front and rear port of one model share a drive and power. Hovering should stay responsive, and the plot should build without paying twice for the same solve.

Right now hoverEntries walks data.curves one at a time and calls PortVelocityCurves::velocityAt for each. For a bandpass model that has both a front-port and a rear-port curve, this means two bandpass solves at the hover frequency. compute() does the same thing twice over, once for the vMax scan grid and once for the curve points. The curves list seems to be grouped by modelIndex, and a model's curves share drive and power, so a single solveBandpassIterated can give both s.frontPortVelocity and s.rearPortVelocity. I plan to iterate over each model's run of curves, using the helper in PortVelocityCurves that finds where a run ends, and ask the shared helper for all the velocities of the run at once.

A vented model has only one curve, so it stays on plain velocityAt. The fixed array of three doubles depends on a model having at most one curve of each kind, and that is worth an assert or at least a comment. A non-finite velocity still skips only its own entry, and the hover entries keep their order and colors. A test should check that the grouped values match what the per-curve velocityAt returns for both bandpass ports.